When a ledger is written for the first time, with several files in one write into an empty table, the result must match what writing those files one after another produces. A key that appears in more than one file has to end up under the later file, with the larger counts, and with that file's date and texts. Every key must have exactly one row, with row ids running from 1 in key order, and the database must pass its integrity check. Otherwise the first write disagrees with every later one and reports differ by history.

The ledger takes a span of `LedgerBatch` values, each tying a log path and size to a list of `UsageRecord`s. Existing tests cover the index by file being rebuilt after a first write and left alone after later writes, but nothing checks what happens to records in a first write into an empty table. The test's own comment says rows go in many at a time there, which probably means the empty-table write takes a different route from later writes. If that route simply appends rows, a key present in two files of the same write could land twice, under the wrong file, or without the merge a sequential write applies. That merge is: the later file owns the key, the counts are the larger ones, and the date and texts come from that file.

I want to pin this down by comparing two fixtures rather than listing the expected values by hand. One gets both batches in a single `write`. The other gets them one at a time through a one-element `std::span`, so it goes through the ordinary path. The first file holds keys 0 to 149. The second holds 120 to 229, with different counts, alternating project paths and shifted dates. The 30 shared keys check ownership, counts and texts at once. Sorting each file's records by key makes the comparison independent of the order in which rows are read back. The expected sizes are 120 for a and 110 for b, so a silent loss of the overlap in both fixtures cannot pass.

Matching records is not enough, because duplicate rows or odd ids could still sit underneath them. So I open the file with a `Watcher` and check four things: 230 rows in all, ids running from 1 to 230, no id-adjacent pair whose key fails to increase, and `PRAGMA integrity_check` returning "ok". Together these say the table holds one row per key, numbered from 1 in key order. Whatever code handles the empty-table write probably needs a look to make sure it meets all of this.